Several controls repeat the same sequence to measure a string's pixel size: get the window DC, select a font, measure, restore, release. The tooltip, the list view and the tab control each carry their own copy. There should be one shared helper for measuring text in a font, so the controls stay consistent and are easier to maintain.

In this file the tooltip sizing takes the DC of hwnd_ and selects DefaultFont(). It then calls GetTextExtentPoint32W on the tip, puts the old object back and releases the DC, all inline before computing the popup rectangle. ListView::TextWidth and the tab control's TabWidth do the same thing with Font(). I plan to add a TextExtent(hwnd, font, text) helper next to DefaultFont and FontHeight. It returns the SIZE and uses the default font when it is given a null font, so the tooltip can pass nullptr instead of naming DefaultFont itself. Taking a u16string_view lets both the tooltip string and the tab text pass straight through.

While I'm doing this, the WM_SETFONT handlers in the button, tab and date controls are also identical. Each stores the font and invalidates when lParam is nonzero. A shared inline KeepFont covers those. Behaviour should not change. A test should check that tooltip width and height still come out as the text extent plus 8 and plus 4. The measured tab widths and list cell widths should also stay the same.